Some lines in the scrub-row range test run past the project's line width. One is the chained ternary that picks each field character, the other is the long assertion message. They should be reflowed to the same formatting the rest of the code follows, so the tests read consistently and pass the formatter without changes.

The test `RangeTestAsGeneralReader` builds random fields character by character. It chooses between a decimal point, a space, a minus, another point or a digit through one chained conditional, and right now that sits on two lines with the final branch pushed far to the right. The `ASSERT_EQ` that compares `outside` with whether the field changed carries its streamed message on the same line, and that line is too long. Neither of these is a behaviour problem. The code just disagrees with the formatter, which is presumably being applied across several files at once: the same kind of wrapping is happening in `ScrubRow`, `CommandTail`, `ReadBase` and `ScanTable`.

I'll lay the ternary out one branch per line, aligned the way the formatter aligns chained conditionals. I'll move the `<<` message onto its own continuation line. The order of evaluation stays the same, and so does the number of `rng()` calls. The digit branch still calls `rng()` only when reached, so the random sequence, and with it the `outside_fields > 1000` expectation, is unaffected. No new test is needed; the existing one should pass unchanged.